Reopening the list that is already open, for example to refresh it with the same query and values, throws away the rows kept aside from the list shown before it. Going back to that earlier list then rereads it, when it should come back without a read.

Today Recordset::Open always replaces m_previous with `before`, the rows that were open, and releases whatever was kept there. When the same connection, SQL and bound values are opened again, `before` holds rows from that same source. The earlier, different list kept aside is lost, and a later switch back to it has to read it again. I compute once whether the new source matches the open one (m_open plus isSource) and keep that apart from mayKeep, which later branches can set to true. I then rotate m_previous only when the source differs. I don't reuse mayKeep because it can turn true for other reasons.

With the same source, `before` is not moved into m_previous. I still need to check that its rows are released or reused somewhere and not leaked. That depends on what the unshown middle of Open does with them. A test should open A, then B, refresh B, then return to A and show that nothing is read. The bench now changes the file between switches, so a chosen lesson is still read afresh after a change.